Some Windows and enhanced metafiles draw wrongly or lose content. The players drop records that offset the window or viewport origin, scale the window or viewport extent, set single pixels, and (in EMF) draw eight-bit text. They should render these records so that such files come out right.

The header of GdiContext has absolute setters: setWindowOrg, setViewportOrg, setWindowExt and setViewportExt. For the relative records that WMF and EMF define, I can add matching helpers to GdiContext rather than have each player read state_ itself. offsetWindowOrg and offsetViewportOrg add to state_ directly. The scaling helpers multiply the current extent and then pass the result through the existing extent setters. setViewportExt already refuses an extent with zero width or height, and setWindowExt probably does the same. So a zero numerator keeps the old extent, and a Scaled helper returns the extent unchanged when a denominator is zero.

There is also SetPixelV. I add setPixel, which prepares the painter and fills a 1×1 logical rectangle. In the WMF player the scale parameters are stored in reverse order: y_den, y_num, x_den, x_num. EMF stores them forward. A test should check an extent of 50 scaled by 4/2 together with an origin offset of 20, so that logical 40..60 maps to device 20..40. The test should also confirm that nothing is skipped.